Archive passwords are turned into bytes through the system ANSI code page. A password containing characters outside that encoding, such as Cyrillic, is silently mangled, so an archive can end up encrypted with a key the user never typed. Such passwords should be refused clearly, mentioning Windows-1252, before any backup is written. The same byte encoding should be used everywhere.

Right now Archive::setPassword, the retry loop in pump and testPassword all convert the QString password with sys::toAnsi, and the writer does the same for options.password. That depends on the machine's ANSI code page. Characters it cannot represent probably get replaced lossily, so the bytes fed to the classic cipher differ from what was typed. Two distinct passwords might even map to the same key. The classic ZIP cipher works on single bytes, so the encoding has to be fixed and known. I'm putting one conversion, passwordBytes, into classic_cipher.h. Reader and writer both call it, so every path derives the same key. Patching each toAnsi call separately would just leave room for them to drift apart.

Conversion alone cannot reject anything, so I'm also adding zip::isUsablePassword and unusablePasswordMessage. The form checks the field on exit, clears it and refocuses. DoBackup checks again, because the unattended path with StoredPassword never goes through the field. The retry loop's "same answer again" comparison now compares passwordBytes output, which is still correct. A test should run AUTO with "пароль" and expect exit code 1, output mentioning Windows-1252, and no archive file created.